The TOC-locator tests check only standard output. A run that also writes an unexpected diagnostic to standard error, or exits with a non-zero status, still passes as long as stdout matches. The same gap exists in the other output-based suites. Any such run should fail unless the test says it expects that error text. Without this, regressions in error handling and exit status go unnoticed.

Today each case in the TOC locator test calls RunOnImage with the command line and image, then compares only the .out field against the expected text. The RunResult also carries err and status, and this file never looks at them. If the locator started printing a warning or returned failure during its candidate passes, every one of these tests would stay green. The locator cases, both the candidate table loop and the two FailedPassesResumeAfterTheirSignatureRecord runs, all expect clean runs.

Rather than repeat two extra EXPECT_EQs at every call site, I'm adding a shared helper next to RunOnImage in the test support code. It runs the image, expects err to equal a given string (empty by default) and status to be 0, tagging each failure with the command line, and returns stdout. These call sites then just swap RunOnImage(...).out for CleanRunOutput(...) and keep their expected strings unchanged.

The same swap goes into AfterRomHeader, RunTocs and the section helper. The extensions Walk helper returns a string and takes an err argument for cases that expect a message. The header report test gets explicit err checks too.